At the station today there is no way for an operator to say who is measuring. Part rows and changes carry no operator, so nobody can later tell who measured a part or who changed the limits. When limits change, the reason is not recorded either. Operators should be able to sign in from the station's menu by typing or scanning a badge, and sign out again. Where the settings require sign-in, the station should ask for an operator at start and again after each sign-out. The status line should show who is signed in, or that nobody is.

Today the station's command menu has Part ID and Limits, then a separator and Save picture, and nothing about who is at the gauge. AskLimits runs the LimitsDialog and passes only its result to station_.SetLimits, so any reason the dialog gathers never reaches the log. The Station side is being extended to give SignIn, SignOut, Operator and SignInRequired, and SetLimits now takes a reason so each changed limit can be logged with it. The commands here need to expose those functions to the user. AskLimits also has to pass dialog.Reason().

I'm adding two menu entries, "Sign in…" on Ctrl+L and "Sign out" on Ctrl+Shift+L, in their own group after Limits. Sign-in is a QInputDialog::getText prefilled with the current operator. It loops: if Station::SignIn rejects the text, it shows the reason in a warning and asks again, so a bad scan does not end the attempt. Cancel leaves as it is, which matters because a scanner may fire by accident. Sign-out clears the operator and, when sign-in is required, asks right away so the station does not run unattended by name.

The start-up prompt must not block the constructor or appear before the window exists. So AskSignInAtStart defers the question with a zero-delay QTimer::singleShot and checks the operator again when it fires, since --operator or an earlier sign-in may already have set one. It does nothing unless sign-in is required. The translations test should pin the new menu texts in each language. It should drive the sign-in dialog with "17" and check that the status line reads "Operator 17 · Part 1" and, after sign-out, "Nobody signed in · Part 1".